Start-up reads the city and street name lists from the data folder, but the phone table is read later, by a separate open of Phones.dbr. If the data files are replaced in between, the phones can come from a different generation than the names they refer to. All three should come from one consistent set.

Today RunOrlinar hands the folder to the name-list loaders, and each one opens its own file by path. The main window gets only the folder, so TLoadDataThread later opens the folder's Phones.dbr on its own thread. Nothing ties those opens together, and a data update landing between start-up and the background load mixes generations. The fix is for start-up to open the three files together as a TDirectoryFiles and keep that object alive until the loader takes Phones.dbr from it. Reopening by path and checking timestamps would only narrow the window, not close it.

For the window, that means TfrmMain takes a shared_ptr<TDirectoryFiles> and stores it in dataFiles_, presumably to hand it to the loader when the window is first shown; I still need to check that spot. The parameter defaults to nullptr and sits before parent, so existing two-argument callers keep working. With nullptr, the loader opens the folder itself. A test should pin down that phones come from the files handed in and that a null argument still loads.